The "does the spindle cut with the mounted tool set" test is written out separately in two places, with the count check phrased differently in each. The per-placement cut path and the per-step check path must always agree on this, so there should be one shared definition.

Each copy of UsesMountedSet returns true when g_SpindleToolNumber is a valid layout slot (0 up to but not including TOOL_LAYOUT_SLOTS) with g_ToolLayoutFlags set. It also returns true when the spindle tool is 0 and more than one tool is mounted. Here the count is written as g_MountedToolCount > 1, and in the stepping code as >= 2. For an integer count these agree today, but the copies can drift. If they do, CutAndCheckHere could pick CutAndCheckMountedTools while CheckStep cuts along the move and runs RunInterferenceChecks, or the reverse.

I will delete both copies and have every caller use one shared predicate, SpindleCutsWithMountedSet. Callers are CutAndCheckHere, CanCutStepsAhead and the two branches in CheckStep. The name says what the test means rather than how it is used. The shared version must keep exactly the same condition. Other users of the old name elsewhere still need a look. Tests should cover a negative tool number, a number at TOOL_LAYOUT_SLOTS, tool 0 with one versus two mounted tools, and that both cut paths choose the same branch.